Every test that loops over the golden sources has to build the program's case folder itself, joining the golden directory and the program name at each call. The shared helper should take the golden root and the program name instead, so callers just say which program they mean. Its header comment should describe what it gathers and drop the promise of name order.

Today `GoldenSources` takes one path, the program's case folder, and every caller writes `fs::path(GOLDEN_DIR) / "ctrlforge"`, `/ "wordforge"` or `/ program`. The helper gathers each case's `stdin` and every regular file under its `input` folder except `.keep`, then sorts them. I want it to take the golden root and the program name as two arguments and join them inside. The walk itself stays the same. The round-trip, decode and diagnostics checks only test a property of each source, so they should not depend on order. I am dropping the sort and the "in name order" wording, and the include of `<algorithm>` goes with it.

The callers in the disassemble, decode and diagnostics tests switch to `GoldenSources(GOLDEN_DIR, program)` and `ReadBytes`, and the diagnostics test loses its local wrappers. The source-model test probably still wants a sorted, stable list, so it gets its own sorted walk and reader rather than relying on the helper's order. A test should check that each program still yields its full set of cases. The diagnostics test already asserts more than 20 sources, and `stdin`-only cases must still be included.